Measure-number data has no line form in the measure text format, so it is lost when measures are written out and read back. It should get its own line family, read and written like number regions, tempo and the others, so it survives a round trip.

The table returned by MeasureLineFamilies maps each keyword to a reader and a writer: numberregion, tempo, beatchart, measuretext, spacing, rest preferences and more. Nothing in it handles measure-number records, so they are never written. A "measurenumber" line probably fails to read now, or is skipped, depending on how unknown keywords are handled. I'll add a family under that keyword. Its reader and writer follow the same signatures as the others: the reader takes the split fields, the existing RecordSet, an output RecordSet and an error string. The writer takes the output lines and the set of RecordIds it writes.

I'll put it straight after numberregion. Reading the two kinds together keeps related data next to each other, and if table order is also write order, it probably keeps output stable. The reader and writer bodies still need writing, following the numberregion pair. A test should round-trip a measure-number record and check its fields come back unchanged and its id lands in the written set. It should also check that a malformed line is rejected with a message.